When the settings file path points at a FIFO, directly or through a symbolic link, loading the settings hangs. Opening a FIFO for reading waits for a writer that never comes. Saving is also wrong: it renames its new file over the FIFO, so the FIFO is replaced by a regular file. A device node gets the same treatment. A settings file that is not a regular file should make loading fail at once, with the usual "error with loading setup" message. Saving should fail the same way and leave the node and the link untouched.

LoadSettings currently calls fopen on the path and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because the open itself blocks until a writer appears, so the load never returns. SaveSettings opens path + ".tmp" with O_CREAT | O_TRUNC and renames it over the target. It never looks at what the target is, so a device or FIFO behind the name gets replaced. I want to stat the path, following links, before anything is opened. Later, at open time, a race is still possible, so the read should use O_NONBLOCK and an fstat check on the descriptor, with EISDIR or ENODEV set in errno so the existing message reports the right reason.

On the save side, SavedFilePath already resolves links. I need the same stat check on the resolved target before writing. The temporary file should be created with O_EXCL | O_NOFOLLOW after unlinking any stale one, so that a link left in its place is removed rather than followed. I prefer checking up front over relying on the rename failing, because rename succeeds happily over a FIFO.

The test should create a FIFO with mkfifo and point config.dat at it through a symlink. It should run the load asynchronously with a timeout, and if the load is stuck, open the FIFO for writing so the reader can return before failing the test. Then it checks that load returns 0, that save returns 0, that the FIFO and the symlink both survive, and that exactly two message boxes appear, the load error first and the save error second.